The SDL audio code calls dlfcn directly to silence ALSA's error reporter while it probes the sound device. That ties this file to a POSIX dynamic loader, at a time when the platform layer is being made to build on hosts without such POSIX interfaces. The wanted outcome is that the audio code builds anywhere SDL does. On Linux, a machine without a sound card should still get one line from the game and not a page of ALSA diagnostics.

Today the audio file includes dlfcn.h and defines, in its anonymous namespace, a QuietAlsa guard. The guard looks up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT, …), installs a no-op handler for as long as the guard lives, and passes nullptr back on destruction so ALSA's own reporter returns. The symbol is looked up rather than linked because SDL only sometimes brings ALSA in. The behaviour is right, but the file depends on dlfcn. The rest of the platform layer is moving its host calls behind small headers: environment, file descriptors, temp folders and page prefaulting. This piece should follow the same pattern.

I'll move QuietAlsa, unchanged in behaviour, into its own header beside the other SDL helpers, platform/sdl/quiet_alsa.h. The audio file then includes that header and drops dlfcn. Where InitAudio and the probe use the guard, the code stays as it is. I'm not replacing the guard with, say, an SDL hint or a stderr redirect, because neither restores ALSA's reporter as precisely. The new header has to compile to a harmless do-nothing guard where there is no dynamic loader or no ALSA, so I need to check how it decides that. Any other caller that probes audio should probably use the same header. A test should check that the guard is a no-op when the symbol is absent, and that it restores the default handler on scope exit.